When a map's passport holds a huge or non-numeric frame coordinate, computing the device frame converts the double values straight to 32-bit integers. A value past the range of LONG, or a NaN, gives undefined behaviour and can produce a garbage frame. That frame then feeds drawing and sheet placement. The wanted behaviour: the device frame saturates at the 32-bit bounds for out-of-range values and becomes 0 for NaN. This should match how other coordinate conversions in the project already treat such input, and in-range maps should behave as before.

TMap::CalculateDeviceFrame takes the passport's X1, Y1, X2 and Y2, multiplies each by 10, and fills DeviceFrame. For a real place it truncates x2, y2, x1 and y1 directly. Otherwise it truncates each one after subtracting X0 or Y0 and dividing by Factor. Every one of these is a plain LONG(...) cast. The passport is read from the file as it is, so nothing bounds these doubles. Dividing by a small Factor can also push an ordinary coordinate past 32 bits. A NaN from the passport passes through the arithmetic unchanged. Casting either case to LONG is undefined.

Elsewhere in the project the same conversion is done by hand in several places. There are the Truncate, TruncateLong, TruncatePixel and Trunc helpers, each with slightly different code. I am moving all of these onto one shared plat::TruncateTo<LONG> in platform/numeric.h, and CalculateDeviceFrame should use it too. A local clamp here would only add another copy that could drift from the rest. TruncateTo truncates toward zero, which is what the old casts did for in-range values, so normal maps produce the same frame. Factor is already forced to 1.0 when it is not positive or is NaN, through the !(Factor > 0) check, so the division cannot produce a NaN from Factor itself. A NaN can still come from the passport. I'll add a short comment saying the frame saturates, and is 0 for NaN, rather than being cast blindly.

Other casts of the same kind are changing alongside this one: sheet widening, the show scale, list object replacement and image sizes. Any code reading DeviceFrame probably deserves a look for arithmetic that now sits at INT32_MAX and could overflow when more is added to it. A test should pin down four cases. A passport coordinate giving x*10/Factor above 2^31 saturates to the maximum. A large negative one saturates to the minimum. A NaN gives 0. A normal value is unchanged, on both the real-place branch and the scaled branch.